Each time a run starts, it removes work files that killed sorts left beside the target. This check is slow. It looks up every possible work name in turn, and there are about a hundred of them. Each look-up of a name that is not there reads the whole directory in search of another spelling. On a large directory that adds up to a great deal of wasted work before the sort even begins.

The cleanup should cost about one read of the directory. It must still find leftovers under any spelling of their names, and leftovers beside hidden files as well.

`ReplacementFile::remove_abandoned` walks n from 0 to `kInPlaceAlternateNames`. For each n it builds `work_file_name_for(replaced_name_, n)` and calls `files_.Exists` on it. Only then does it check `is_kept`, take the lock and delete. Most of those names are usually missing. A miss means a full directory scan for a name spelled another way, so one cleanup can scan the directory a hundred times.

My plan is to list the target's directory once, up front. I split the first work name and ask `files_.List` for entries matching the name plus ".$??". Then I answer "does this work name exist" by comparing its last component against the listing with `platform::SameIgnoringCase`. That keeps the any-spelling behaviour: a leftover "data.$07" next to "DATA.TXT" is still found. Another option is to make `Exists` itself cheaper, but that would change how every caller of the file system behaves, and this loop is the one place that asks about a hundred related names at once.

There are two edge cases. First, listings leave hidden names out. A target like ".notes" has work names whose leaf starts with a dot, so those must still go through `Exists`. Second, the listing itself can fail. In that case I fall back to `Exists` for every name, so the cleanup is never worse than it is today.

The rest of the loop is unchanged. It still works with the full name, and `is_kept`, `TryLock` and `Delete` keep doing their jobs. I also need to check that `split_path` gives back a leaf that matches how `work_file_name_for` spells the name, especially for the hidden case.

A test should pin down both cases. A mixed-case leftover and a leftover beside a hidden file must both be deleted. The target must come out sorted, and the directory must end up holding only the target.